Defining tables gets slower the more tables a database already has. Each new table makes the schema rebuild and re-sort an index of every column in every table, so loading a schema with many tables costs far more than it should. Removing a table pays the same full rebuild. Adding a table should cost about the same no matter how many tables exist. Lookups must behave exactly as they do now: a column name's matches come back in table order, then column order, and table numbers still close up after a removal.

Today `addTable` and `removeTable` both end by calling `populateSortByColumn`. That clears `results` and `sortedColumns`, pushes every column of every table back in, and calls `sortByColumn`, which is a `std::stable_sort` by name using `ColComparator`. `forEachNamed` then does a `lower_bound` on that vector and walks forward while the name matches. So each definition is linear-times-log in the total column count, and defining n tables one after another grows roughly quadratically. Because the sort is stable and the input is built in table order, then column order, equal names already come out in table, then column order. That ordering is the contract I have to keep.

I plan to replace the sorted vector with `columnsByName`, a map from name to a vector of TableCol. A new table always gets the number `tables.size()`, the highest one. So in `addTable` I can take that number first and then append each of the table's columns to its name's list, and every list stays in table, then column order without any sorting. Inserting into the existing sorted vector would be the obvious alternative, but each insert shifts elements, so it stays linear in the whole catalogue and only hides the cost. `forEachNamed` becomes a single `find` followed by a walk over one list. `results` still has to be cleared on every definition, as it is now.

Removal is the tricky part, because table numbers close up. In the branch where the table is actually found, a new private `forgetColumnsOf(removed)` erases the removed table's entries from every list, decrements the number of every entry above it, and drops names whose list ends up empty. Erasing and decrementing keep each list's relative order, so the ordering still holds. Removal becomes proportional to the catalogue size, without the sort's extra log factor it pays now, which seems acceptable. Removing an unknown table must leave the index untouched, so the call belongs inside the found branch. After that, `results` is cleared.

`populateSortByColumn`, `sortByColumn`, `ColComparator` and `sortedColumns` go away, and the header comments about index order have to change to describe table, then column order. The first two are public, so I still need to check whether anything else calls them. The test should build several tables that share a column name, remove a middle one plus an unknown one, and then check the new table count, the renumbered table number, that `findAllByColumnName` returns the contiguous numbers in order, and that `findColumn` returns the renumbered position. It should then re-add a table whose shared column sits at a different position, and check that it appears last with the new highest number and the right column.